A robot state sent to the virtual PLC has to reach every axis as fast as possible, above all a stop. Today one service loop handles requests and runs all the drives' timed supervision, so a slow or unanswering drive, or a long operation on one link, holds up the robot state for drives on other links. A robot-state request walks every drive in turn before it answers. The wanted outcome: each link takes a robot state at once, whatever the other links are doing. The answer does not wait for the drives. A drive that fails to answer does not delay the ones that do.

Today the settings describe a single service loop. Its passWaitUs of 8000 µs bounds how often the drives' timed supervision (reconnects, jog watchdogs) runs, and idleWaitUs adds a wait when no client is connected. syncRobotState in the request handler loops over the drives twice. The first pass covers drives with their own link and the second the SerialDrive ones on the shared serial line, and each call to syncRobotState on a drive may block on telegrams. So a halt reaches the last axis only after every earlier one has finished its exchange. A drive on its own link that times out delays the serial line as well, and the client's answer waits for all of it.

The cause is that all link traffic runs on one thread. Reordering the passes, as the present code does, only moves the delay around. I want one LinkGate per link: one per slot for drives with their own link, plus one for the serial line at index kDriveSlots. Each gate gets three callbacks from the PLC: run a robot state, supervise and return the next due time, and run deferred states while skipping the slot that holds the gate. postRobotState hands the state to every link and never waits. A request that runs an operation of a drive holds that drive's gate through gateOf, so a link has one operation at a time and still takes robot states between telegrams. Supervision moves onto the links' own timers, so the service loop only needs to wake to check the stop flag. passWaitUs becomes a 2000000 µs sleep that a stop signal ends at once, and idleWaitUs goes away.

Several edge cases matter. A drive whose last telegram failed (lastTelegramFailed) must not hold up the rest of its link. I record its state in deferredState_ and send it after the others. Only the latest state is kept, which is fine because the robot resends its state every few milliseconds. Deferred states are not replayed to the busy slot. Drives with a communication error are skipped. slotLink_ is atomic because the workers read it while the request thread changes drives. The drives array is changed only by the request thread, under the gates of the links concerned. Reconnect requests are atomic flags that each link consumes at its next supervision. In the destructor the drives go first, then the gates are reset so their workers stop, then serialBus.gate is cleared before the context closes.

Other code has to follow. Drive gains supervisionDue, attachLinkGate and lastTelegramFailed. Drives with their own link attach the slot's gate, and serialBus holds the line's gate. The service loop has to drop its supervision calls and idle wait, and it should call requestReconnectOfEveryDrive when a client connects. I still need to check that loop. execute needs a gate hold for drive messages other than 11000 and 11010.

Tests should pin down the following. A robot state reaches every drive even while another link is blocked. The answer comes back before the drives act. A non-answering drive gets its state after the others. A new client triggers reconnects. Since delivery is now asynchronous, the tests need a polling helper and a shorter passWaitUs so they stop quickly.